Saving a chart's companion data file is slow when the chart holds large series, for example ten series of a million points each. The save should finish much faster and write exactly the same file, because users wait on it every time a companion file is written from a big chart.

SaveChartDataFile walks every line series after the first, starting each one with BeginSeries. It then hands the points to TChartDataWriter one at a time through AddPoint, reading XValue and YValue for each. With millions of points, the cost of one writer call per point outweighs the copying itself. I plan to gather each series into a reusable buffer of TChartPoint, 4096 points at a time, and pass each full block to the writer's AddPoints. That keeps the writer's format and the per-series header untouched. I am choosing this over building a whole-series vector, because the memory stays bounded no matter how long a series is.

Edge cases: the last block is usually short, so its size is std::min of the block size and the points left. An empty series starts its series and writes no block. The buffer is allocated once and reused for every series. The writer needs an AddPoints that takes a pointer and a count, so I have to check that the writer offers one. A test should show the file comes out byte-identical to the per-point version, for counts of zero, exactly one block, and one block plus a remainder. The new chart benchmark can then confirm the save time.